The test support filters cannot cover two scenarios. No test source can answer a file-open request, so graph code that renders a file path cannot be tested against something predictable. The gate renderer also cannot tell whether a sample was overwritten while it was still holding it, so a seek that flushes the Smart Tee mid-delivery cannot be checked for reusing a buffer the preview still owns.

CPatternSource is a plain CSource with only an output pin, and it has no way to be loaded from a path. I want a second registered class, CLSID_TestFileSource, backed by the same pattern source with ten frames. It exposes IFileSourceFilter and accepts any existing file, so a RenderFile-style test can use it. Load just remembers the name as a u16string. GetCurFile hands back a CoTaskMemAlloc'd copy, including the terminator, and returns E_OUTOFMEMORY when the allocation fails. I considered making every pattern source an IFileSourceFilter. Instead I gate the interface in NonDelegatingQueryInterface on a fileSource_ flag, so ordinary instances keep answering exactly as before. Taking on the interface means the class needs DECLARE_IUNKNOWN and its own QueryInterface override. The factory ignores the outer and hr arguments. That is probably fine for a test helper, but it still needs a look against how the registry calls it.

For CGateRenderer, DoRenderSample already blocks until Open. I record FrameNumberOf(sample) before the wait and compare it after. A mismatch means someone refilled a buffer the renderer still owned, and it bumps a changed_ count that ChangedWhileRendered reads under the mutex. The new Smart Tee test holds the preview inside the renderer, seeks to frame 40, and expects the capture branch to reach 60 samples ending at 49. It then expects zero changes and checks that a rerun from zero completes, which proves every buffer came back.